In the setup wizard, page titles can wrap onto a second line or run past the width of the header band. This happens when Tahoma is not installed and another font is used in its place. Each of the six page titles should stay on a single line that fits inside the band, whatever font replaces Tahoma.

The wizard window holds pages fraStep[1] through fraStep[6], and each page has a title QLabel in the header band. That label's size and font are probably tuned for Tahoma. When a wider face is used instead, the label can wrap or clip. The fix probably belongs in how the title label is sized, or in how its font is chosen or shrunk, rather than in the text itself. I still need to look at where the title font and geometry are set. Hard-coding a smaller point size would only move the problem to a different fallback font, so the fix should depend on the measured text.

The test should build a WizardFixture, go through steps 1 to 6, and check that each title label exists. Using QFontMetrics for the label's own font, it should check two things: the text's horizontalAdvance is no more than the label's width, and the label's height is less than two line spacings, which rules out a wrapped second line. QVERIFY2 with the title text will show which page failed.